The long-line placement (the bit-reversal sweep with the exchange of halves and the inverse's scaling) is built twice, once for one line and once for lines side by side, and each build is cloned per instruction set. That gives four exported entry points, each carried in the per-layout kernel table. The one-line case also keeps a slow scalar path for tiles whose rows of one h are fewer than a vector. I want one placement for the whole-tile case and one for the in-tile case, following the layout the plan records, with results unchanged.

Today `place_whole_tile` and `place_rows_in_tiles` are templates on `long_tiles`. Each is instantiated for `one_line` and `side_by_side` behind `place_line_tile`, `place_runs_tile`, `place_line_rows` and `place_runs_rows`, and every one of those is `CSMRI_CLONES("avx2", "default")`. `long_line_kernels_for` hands the right pair out with the column and row kernels. The split buys little. In the whole-tile placement the layout only picks between two short loop bodies per row. In the in-tile placement it picks whether the partner goes through the buffer and, inside `place_kept_tile`, whether a row is copied value by value.

That value-by-value copy in `place_kept_tile` is the one place where the two layouts really differ, and it exists only because the planner can give one line `ends` of 2. Then the rows of one h are fewer than `LANES` values and `rows_together` is false. If the planner starts one line's `bits` at 2, so that the tile is at least 4 × 4 rows, then `rows_together` always holds for one line. The side-by-side branch of the loop becomes the only one left, and the scalar code can go. With that gone, the remaining differences are two runtime tests on a bool that is constant for a plan. A predictable branch per row or per tile costs nothing next to the memory traffic this sweep is bound by.

So I replace the `long_tiles` enum in `long_line_plan` with `bool one_line`. I fold each pair of templates into one cloned function, `place_long_tile` and `place_long_rows`, that tests it. The helpers `long_rows`, `keep_tile`, `place_kept_tile` and `place_from_partner` stay in the anonymous namespace, and the two entry points move out of it. I read `p.layout`, `p.row_length`, `p.one_line` and the placement into locals first, and I copy `placement` by value instead of binding a reference. The stores through `re` and `im` could alias the plan as far as the compiler knows, and without local copies it would reload those fields inside the loops. The alternative the code suggests, keeping the templates and only trimming the table, would leave four clones and the scalar path, which is what I want rid of.

Elsewhere, `plan_long_lines` sets `p.one_line` and starts `bits` at 2 for one line. The buffer_parts comment should say why. `long_line_kernels_for` takes a bool and drops the two placement slots. Every caller that took the placement from the kernel table has to call the two functions directly. The header needs their declarations, and its comments on the enum and `rows_together` need updating. I should still check whether anything else names `long_tiles`.

There are edge cases in the new starting `bits`. The loop only checks `2 * (bits + 1) <= index_bits` and the buffer budget when it increments, so the starting value of 2 is never checked. That assumes n has at least 16 points and that `(4 + 4) · 16` values fit in twice `tile_values`. With `LONG_LINE_FLOOR` and real blockings this probably holds, but it deserves a look or an assertion. Tiles where `partner == x` take only the kept path. Lines side by side keep `bits` starting at 1 and go straight from the partner to their places, as before.

A test should compare both placements against a plain reference permutation, forward and inverse (with scaling by 1/n), for one line and for several lines side by side. It should cover the smallest long n and one with a self-partnered tile, take the one-tile path as well as three sweeps, and run under both the avx2 and default clones. For one line it should also check that `rows_together` is now always set.